The filesystem helper source and its header have drifted from the project's formatting style. Short functions like PathFromNarrow, NarrowFromPath and the PartFile destructor are squeezed onto one line, and MakeFolders wraps its parameters narrower than the line limit allows. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now PathFromNarrow, NarrowFromPath and PartFile::~PartFile keep their bodies on the same line as the signature. The rest of the code, such as WhatIsAt and PartFile::discard, opens the brace on its own line. The MakeFolders signature also breaks after `folders`, but `bool replaceLinks` fits on the first line within the column limit the formatter uses. This is probably how the formatter's current settings want it: no single-line function bodies, and parameters packed up to the limit. I'll expand the three one-liners into normal brace blocks and rewrap MakeFolders so `replaceLinks` joins the first line.

The declaration of MakeFolders in the header has the same wrap and must change in the same way, or the next formatter run will flag it. The bodies and signatures stay token-for-token identical, so nothing needs a new test. The check that matters is that the project still builds and that running the formatter afterwards leaves both files untouched.